The assistant's figures text for today can disagree with the home screen. Its "calories left" comes from the raw difference of goal and eaten, rounded once, so it can be off by one from the goal minus the eaten figure shown beside it. The two should always match.

Today figuresText rounds each value with r0, which is std::llround cast to qint64. The "left" figure is r0(max(0, goal − eaten)), worked out on the raw doubles. Home shows the goal and the eaten calories as whole numbers. A user subtracting those two can get a figure one away from this text's "left". For example, goal 2000.4 and eaten 999.6 gives an exact difference of 1000.8, which rounds to 1001. The shown figures are 2000 and 1000, which give 1000. Other screens are moving to shared mealfigures helpers (whole, and probably shownTimes), so I point r0 at mealfigures::whole. For "left" I use mealfigures::left(goal, eaten), which I take to be the shown goal less the shown eaten. I still need to check its exact definition.

I keep the clamp at zero, now as a qint64 max, so an over-eaten day still reads 0. The percentage keeps using raw values through r0, which seems right, since it is not a difference of displayed figures. A test should pin a fractional goal and eaten pair where the two approaches differ, and assert the text's "left" equals the displayed goal minus the displayed eaten. It should also cover the case where eaten exceeds the goal and check the text says 0.